Several level and battle test fixtures each repeat the same setup for the generated sample data. They switch to the game folder, read config.xml, load the game dictionary, register both as services, and undo all of it in TearDown. The copies already differ: one reads a DM_BUILD_DIR environment variable with a ".." fallback, while the others use DM_TEST_BUILD_DIR. These fixtures should share a single setup, so that they behave the same way and stay in sync.

Today BattleRecordTest does the whole routine itself. It saves the current path, changes to DM_TEST_BUILD_DIR plus "/game", asserts that config_.Read succeeds, loads dictionary_, and registers Config and GameDictionary. TearDown unregisters each service only if it still Exists and then restores the path. LevelSampleTest and LevelSampleUnitsTest do nearly the same, but they unregister without checking. LevelSampleTest also picks its folder from a getenv fallback. I'll move this into an RAII class in LevelFixtures.h. Its constructor changes to the game folder, reads, loads and registers. Its destructor guards each unregister with Exists, because a test may unregister a service, and then restores the path.

A constructor cannot use ASSERT_TRUE, so it will record whether the read worked, and each SetUp will assert on data_.Read(). The object is a member, so it is built before SetUp runs. Members are destroyed in reverse order, so data_ must be declared before level_ or scope_. That way the level is torn down while the services still exist, and the explicit reset in TearDown still happens first anyway. The header will need the catalogue Config include. BattleRecordTest can then drop its filesystem and cstdlib includes. I expect the existing tests to pass unchanged. The thing worth checking is that a test which unregisters a service no longer trips the teardown.